When the transmitter stops answering, the status-bar indicator writes "No answer since HH:MM:SS" beside its warning sign. The button grows to fit that text, and the main window keeps its design width, so the date panel gets pushed off the edge. The indicator should stay the same small size in every state. A silent transmitter should still be easy to tell apart at a glance from one that only needs attention. The full "No answer since…" wording should stay available on hover and to screen readers.

Right now StatusIndicator is fixed at kIconOnlyWidth by kHeight while it shows the warning sign. When showNoAnswer runs, it sets the text, switches to Qt::ToolButtonTextBesideIcon and resizes to the sizeHint width, still at kHeight. showStatus undoes all of that when silence_ is cleared. That resize is the problem: the status bar has no spare width, so the wider button pushes the date panel out of the window. Widening the window is not an option. Eliding the text would leave only a stub, and any extra width still costs space.

I'll keep the button icon-only and fixed at 18 by 15. The constructor sets that size once and nothing changes it afterwards. Silence gets its own sign: SP_MessageBoxCritical replaces the warning icon, and showStatus puts SP_MessageBoxWarning back when it clears silence_. I still call setText(text). With the tool-button style left at icon-only the text isn't drawn, and clearing it keeps showStatus consistent. The wording stays in the tooltip and the accessible description, and probably also in the status and trend windows. Once the fixed size is set only once, the two named constants have a single use each, so I'll inline them and keep the 17-pixel comment beside them. The header comment also needs updating to say "a stop sign saying…" instead of "the sign with … beside it".

Tests should check four things. The widget's size is the same before and after showNoAnswer. The icon changes to the critical sign and returns to the warning sign after showStatus. Repeating the same time does nothing. The tooltip and accessible description still read "Transmitter: No answer since … — click for details".